When a scheduled collect and one started by hand overlap, the second fails at once with a bare "locked" or "lock timeout" from the database. It should instead say that another collect holds the results database, wait up to a time the user can set with --wait, take its turn once the other is done, and fail clearly only if the wait runs out. Two collects over the same folders at once must count every run once. Two PCs' default "tervex-station" folders must not silently merge into one station. Refuse them until they are named apart, either with --station per folder or with a station-name file.

Today the locked-database test holds an open write transaction. On Postgres it also locks `runs` in ACCESS EXCLUSIVE mode. It then expects the collector to fail with the backend's own wording, "locked" or "lock timeout". That wording is what an operator sees when two collects clash, and it gives no hint that another collect is running or that trying again later would work. What I want is a collector that notices the other writer, says so, and waits a bounded time. I will steer it with `--wait` so the failing case stays short in tests: one second, then exit 1 with nothing on stdout. The error should carry "another collect holds the results database", "waiting up to 1 s" and "waited 1 s".

I could just lean on the backend's busy or lock timeouts. But the messages would stay opaque, and on a server two collects could still interleave their batches. The wait has to stay a collect-level hold, and an open write transaction from `CResultsDatabase::Begin` has to count as "another collect". The explicit LOCK TABLE in the test then goes away. I still need to check how the hold is actually taken on each backend, so the holder in the test probably triggers it just by beginning. On SQLite the test keeps proving that a report can read beside a writer. With the lock query gone, it needs its own `QSqlQuery` on the holder's connection to do the insert.

Next is the path that waits and succeeds. A thread runs collect with `--wait 300` in its own scratch folder. The main thread polls that folder's `.stderr` every 100 ms, up to 600 tenths, for "waiting up to 300 s". It stops early if the collector has already ended. Then it rolls back and drops the holder. The collector must exit 0, have said that another collect held the database, and leave 3 runs. This relies on the waiting line reaching stderr before the wait begins, not buffered until exit. That needs a look in the tool. An `atomic<bool>` flag keeps an early give-up from hanging the loop.

For two collects at once, I will add `CollectAtOnce` to the fixture. It starts one thread per share, each with its own scratch folder. `Collect` also gains an options list that goes in before the folders. A synthetic line of 3 stations by 60 runs, seed 21, is collected twice at once over the same folders. The result is compared figure by figure with a fresh database collected alone: the run, cause and log-file counts and the `cell_stats` sums. The run count must also equal stations times runs, so a run collected twice or lost shows up plainly.

Station naming is the other gap. Folders are named by their last component, so two PCs' "tervex-station" folders fall into one station without notice. Collect should refuse with exit 2 and empty stdout. The message should name the clash ("would both be station \"tervex-station\"") and the ways out: `--station` for each FOLDER, the station-name file, and `tervex-station init --name`. A `--station` count that matches neither one nor the folder count is refused, with "one for each FOLDER in order, not 2 for 3".

The tests must also pin the remedies. Per-folder `--station` names apply in order. A station-name file is trimmed of spaces and CRLF, so " pc 2 \r\n" becomes "pc 2". The same folder given twice, once with a trailing slash, is one station, not a clash. A single `--station` for several folders deliberately merges them, here as "bench". Those paths exercise the whole feature, and the waiting test makes the test file need `<atomic>`, `<chrono>` and `<thread>`.